Opening a file in the data folder that is too large for File Access to read should be refused with a code that means "too large". That code is what the refusal tests and callers check. Today no such code is defined. Unlike the other open failures, it is not its own new number.

The codes header builds every File Access failure from FileAccessError with a fixed number. The open failures are kFileExists, kFileShareViolation, kFileOpenUnknown, kFileOpenGeneral and the others after them. The new refusal test expects a huge file to fail with kFileTooLarge, while links, FIFOs and devices fail with kFileOpenGeneral. The file access code probably already gives the size refusal, and its description mentions "larger than 16 MB". So the name needs to exist in this header.

I make kFileTooLarge an alias of kFileOpenUnknown rather than give it a fresh FileAccessError number. A new value would break the numbered sequence that clients already know, and they could not decode it. The alias gives the code a readable name at the refusal site and in tests. I keep a short comment saying it is an open failure of its own kind. The test should pin that every access mode on the oversized file returns this code and leaves the handle at 0.